Stopping a scan with Ctrl-C misleads about the paper. The scanner draws the next sheet in as each page ends, but the launcher says the remaining sheets stay in the feeder, and the way the batch is ended now does not deal with the sheet already drawn in. A stop should start no further page and write any page in progress whole, including both sides of a duplex page. A sheet already drawn in should be ejected unread. The Ctrl-C acknowledgement and the final summary should say truthfully what was kept, ejected or left, because people reload sheets based on these words.

Today `ScanBatch` checks the stop event in two places. It checks once before the loop, and if a stop is asked it returns without feeding anything. It checks again after a page's last side is written. There, a stop sends `KFSCAN_CANCELSCAN` in place of that page's `KFSCAN_FINISH` and breaks. The comment explains this as cancelling "before the next sheet is drawn in", and the printed line says the sheets left stay in the feeder. That model is wrong. The scanner feeds the next sheet as each page ends, and only the page's finish reports whether it did: `record.Value == 1` means the feeder was empty. Skipping the finish leaves that page's end unsaid, and a sheet that may already be inside the scanner goes unreported.

I want every page to end the normal way, with its finish, and the stop decision to move to the top of the loop, between pages. I'll track two things. `sheetWaiting` is set when a page ended and the finish did not report an empty feeder. `pageOpen` covers the gap between a duplex page's front and back, so the back is always scanned. At the top of the loop, if no page is open and a stop is asked, I cancel only when a sheet is waiting, and that cancel ejects the sheet, which I record as `sheetEjected`. Then I mark `stopped` and break. A stop before the first page simply breaks, with no cancel and no start. An alternative the old code suggests is to keep cancelling in place of the finish. That throws away the one signal that tells me whether a sheet was drawn in, so I'd rather pay for the finish and then decide.

There is a corner case when the stop arrives during the last page and the finish reports an empty feeder. The loop then ends naturally, but I still set `stopped` from `stopAsked()`, so the caller reports the stop with nothing ejected. Failure paths keep breaking without marking a stop. The line that `ScanBatch` printed itself on a stop goes away, because the launcher's `StoppedWords` now distinguishes three cases: stopped before any sheet, a sheet ejected, or a feeder that was empty after the last page.

The Ctrl-C acknowledgement also needs to know where the batch stands. `KFSCAN_START` cannot be interrupted and may be drawing a sheet in, which will then be scanned and kept. So I publish a stage through the request's optional atomic pointer. I set Starting before a front side's start, InPage once a start succeeds, and Idle when a page ends and again after the loop, so failures also leave it idle. The back side's start leaves the stage at InPage. The header's comments for `stop`, the `ScanBatch` summary and the usage text all change to the new promise.

A fake hardware interface should pin down several behaviours. A stop raised after a page whose finish reports more paper should produce exactly one `KFSCAN_CANCELSCAN`, no further `KFSCAN_START`, a page count of one and `sheetEjected` set. A stop raised between duplex sides should still produce the back side. A stop raised before the first start should produce neither a start nor a cancel. A stop during a final page with `Value == 1` should give `stopped` without a cancel. Finally, the stage values seen across a run should follow the sequence above and end at Idle.